Loading the bundled TolvanCatalog.json reads the whole file into a heap buffer. The decoder then makes a second, padded copy of it before parsing. For a large catalogue this costs memory and time at startup for no benefit. The bundled catalogue should be decoded without copying the text, whenever that can be done. The result must be the same whatever the file's length.

Today readBundled calls file.readAll() and hands the bytes to ResourceCatalog::decode(QByteArray). That function builds a simdjson::padded_string, which is a second copy. It parses that copy, and if the fast path is refused it falls back to JSONValue::decode. simdjson only needs SIMDJSON_PADDING readable bytes past the end. A file mapping reads as zeros past the file's end up to the end of its last page. So when that leftover room is at least the padding, I can map the file and parse it in place with realloc disabled. I compute the room as (page - size % page) % page. A file that ends exactly on a page boundary gets zero room and must take the copying path, as must an empty file or a failed map. I split out a helper, fromDocument, that both paths share. The mapped path's fallback decodes through QByteArray::fromRawData.

The test should write the sample padded to sit at exactly a page end, 10 bytes short of one, and 200 bytes short. Together with the unpadded file this covers both the copy and mapping branches, and each case should give the same output. I assume a 4096-byte page. On other page sizes the cases still pass, but they may not hit both branches.